The editor can show and edit land types, but it cannot show cell triggers, base outlines or waypoints on the map, and it has no window for working with those layers. A map author needs all of these to see and edit where triggers fire, where bases stand and where waypoints sit. The View and Window menus should offer these layers.

Today the View menu holds the three zoom entries, a separator and a checkable, unchecked "&Land Types". The Window menu lists "&Placement Tools", "&Minimap", "&Scenario Settings", "P&roblems", "&Terrain" and "O&verlay". The document side is gaining layer edits for waypoints, cell triggers, houses and the base, and the command-line tool is getting matching subcommands. The editor window needs a way to show these on the map and a place to edit them. I plan to add "&Cell Triggers", "&Base Outlines" and "&Waypoints" after "&Land Types" in the View menu. These probably want to be checkable toggles like land types. I also plan a "&Layer Tools" window, listed in the Window menu right after "&Scenario Settings" and before "P&roblems".

The menu test pins down the exact order and captions of both menus, so it has to take the new entries. I need to check the mnemonics: the new View entries use C, B and W, which no existing View entry uses, and "&Layer Tools" uses L, which no other Window entry uses. The test could also check that the three new View actions are checkable and start unchecked, as it already does for landtypes_mnu. I still have to look up the object names those actions get before I write that check.